Rendering to text is slower than it should be on large documents and wide tables. Writing one very long piece of text makes the output buffer grow to exactly that size, so the next short write copies everything into a buffer twice as large. Splitting text into prefixed lines spends too long finding line feeds in the many short pieces it receives. Each table cell walks through all of its attributes just to read two of them. The output must stay byte-for-byte the same, including cell heading and alignment handling.

`TextRenderer::output` appends straight to `output_io`. When one piece is larger than the buffer's whole capacity, the buffer probably grows to about exactly the size needed. The prefix or line feed that comes next then copies all of it into a buffer about twice as large. I want to reserve once, only when `s.size()` exceeds the capacity: the current size, plus the text, plus a sixteenth of it, plus 4096 bytes. Small writes take the usual path. The prefixed loop calls `std::string_view::find` once per line feed. Most writes are a line feed or a short run of text, so I want to switch to `Util::ByteScan::find`, which the parser and `MarkRenderer` also move to. It returns `s.size()` when nothing is found, not `npos`, so the loop test has to become `nl < s.size()`. The tail after the last line feed must still be appended as before.

`begin_cell` runs `for_each` over every attribute of every cell and compares keys as strings. I want to read "heading" directly with `data->value`. Only when it is a Bool holding true do I read "align". The result must not change. With no data, or heading not true Bool, the answer is `nullopt`. With heading true and align a String, it is that string. With heading true and align missing or not a String, it is an engaged empty view. That last case is easy to lose, so I assign it explicitly. I still need to check that `value` returns a non-Bool, non-String kind for a missing key.

Tests should cover several things. Output should match, with and without prefixes, for a write larger than the buffer followed by short writes, for text with no line feed, and for text ending in a line feed. Cells need checks for heading true with a string align, heading true without align, heading false with align, a non-Bool heading, and a cell with no data at all.